Several source files, including the duplicate-invoice window, the booked-copy and duplicate-layout code and the invoice-register list, no longer match the project's formatting style. Many lines run past the agreed column limit, and others are wrapped by hand in ways the formatter would not produce. This makes side-by-side review awkward and means that any later run of the formatter mixes pure layout churn into real changes. These files should be brought fully in line with the configured style, with no change at all in behaviour, strings or output.

The duplicate window's `buildOrderTab`, `buildLinesTab` and `onEInvoice` contain lines that are too long for the configured column limit. One example is the range-for over the `NETTO`/`MWST`/`BRUTTO` pairs. Another is the `einvoice::deliverBooked` call that builds an `einvoice::Delivery` from `einvoiceForm_->currentData()`. Other statements are wrapped, but not the way the formatter would wrap them. The `reverseCharge_` radio button breaks inside the `new QRadioButton(` call instead of after the `=`. The `setColumns` initializer list is aligned to the opening brace, and the `TIT`/`POS`/... range-for packs several pairs onto each line. The other files have the same problem: long `continue` conditions, braced `push_back` calls, and a hand-aligned `RegisterRow` initializer.

The cause is drift. The code was written or edited without running the formatter, so the files are neither under the limit nor in the canonical shape. Any later edit that does run the formatter would reflow whole statements and bury the real change in noise.

I'll run the project's formatter, probably clang-format with the existing configuration, over the affected files. I won't hand-wrap the offending lines. Hand edits would fix the length problem but could still disagree with the tool's choice of break points. For example, the tool prefers to break after `reverseCharge_ =` and keep the constructor call on one line. It puts each element of the second range-for list on its own line aligned under the first, and it wraps `setColumns(` before the brace list. Only the tool's output stays stable when someone edits these files again. The change has to be purely about layout: no identifier, literal, argument order or control flow may differ.

There are some edge cases to check. String literals are not split. The long retention text, "Die Aufbewahrungspflicht von Handwerksrechnungen beträgt bei Privatpersonen zwei Jahre", stays one `QStringLiteral`, pushed onto its own line with `tab` on the next. That line may still be long, but splitting the literal would risk changing the text. The comment in `settledAdvance` gets reflowed, and its quoted example "./. á-cto-Anforderung 12 (02.03.2026)" ends up broken across two comment lines. That only affects how the comment reads, not the code, but I might later reword it so the example stays on one line. These literals contain non-ASCII characters such as "ä", "á" and "€", so the formatter may count width in bytes rather than characters. Some wrap points may then land slightly earlier than a visual count suggests, which is harmless. Single-statement `if` bodies that move to a new line, such as `continue;`, `heading.clear();` and the `columnsBand` assignment, keep their meaning because there are still no braces and still only one statement.

Nothing else needs to change to go with this. There are no interface changes, no new includes and no config edits. The formatter configuration is used as it already exists. The same formatter pass should be applied to any other file that has drifted in the same way, so the tree ends up uniformly formatted.

For verification, the build must succeed unchanged and the existing tests must pass with identical results, because behaviour is untouched. The check that pins this down is that running the formatter a second time on these files produces no further edits, so the layout is stable. A check that the generated report and e-invoice output are byte-for-byte the same before and after would also confirm that no literal or argument was disturbed.